In the Raman laser test, the case "values qvk_control cannot hold" keeps its name and its long input string on a single line. That line is too long for the project's formatting width. Rewrap it so the test source matches the formatter's style, with no change to what the test checks.

The table entry in TEST_F(Lasers, Raman) puts the case name and the whole scripted input ("raman on\ntheta 1e300\n…wl 1e-9\n\n") on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the name and put the input string on its own line, aligned under the case name, like the rest of the initializer. The input string itself should stay as one literal. Splitting it into adjacent literals would make the keystroke sequence harder to read and compare with the expected messages.

Nothing about behaviour moves. The expected messages for theta and laser frequencies 2 and 1 stay as they are, and so does the rest of the entry. Similar overlong lines in the Spectrum and OutputOptions menu tests and in the DefineRun job-file loop probably want the same wrapping in the same pass. The existing test should simply still pass unchanged.